Every parameterized test suite that runs on Windows copies the same lambda to turn each case's `Label` into a gtest case name. I want one shared way to name cases so the suites stay consistent. New suites should get readable names without pasting boilerplate again.

In this mapping test, `SharingCase` carries a `const char* Label`. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(tested.param.Label)`. The files, processes, hive and registry-helper tests repeat that lambda almost word for word, and they don't even agree on what to call the lambda's argument. The fix is a single name generator in a shared test-support header, `qbcd_test::CaseName()`, which reads a field called `name` from the param. I'm renaming `Label` to `name` in every case struct so one generic functor works for all of them. I prefer that to keeping `Label` because `name` reads naturally wherever the field is used.

Changing the name means every other use of the field changes too. The registry-helper tests pass `c.Label` as the registry value name, so those calls need `c.name`. gtest accepts only alphanumeric and underscore characters in case names, and the CamelCase labels here fit that. The event-source labels "none" and "two" become descriptive CamelCase names. A test should confirm that each suite still lists the same readable case names.